The MIDI back-ends each decode packed short messages by hand. They repeat the same magic numbers for status kinds, channel count and controller numbers, and keep their own rule for how many data bytes a message carries. The RtMidi output works out its message length and the all-notes-off sent at shutdown separately from the synth and the output layer. These bits should agree everywhere and come from one shared place.

Today RtMidiConnection::send splits the packed word into three bytes with shifts. It then decides the length itself: two bytes when the kind is 0xC0 or 0xD0, three otherwise. The destructor loops over channels 0 to 15 and sends 0xB0|channel, 123, 0. The FluidSynth engine and MidiOut are moving to the shared channel_message header, which offers unpack, ShortMessage, the status and controller constants, ChannelCount and dataLength. I want this file on the same vocabulary so that one rule, and not three copies, decides message length and layout.

So send unpacks into a ShortMessage, builds the byte array from status, data1 and data2, and takes 1 + dataLength(status) as the size. The loop counter in the destructor becomes an int bounded by ChannelCount, and the message is built from status::ControlChange and controller::AllNotesOff. One edge case needs care: dataLength must still give one byte for program change and channel pressure, or the device gets a stray byte. I also need to check what it returns for system statuses (0xF0 and up), since the old code sent three bytes for those. A test should pin down the sent lengths per status kind and the sixteen all-notes-off messages on close.